The fuzz target for card texts and card codes only checks that the file name derived from a code ends in ".csv" and is long enough. It never checks that the name stays inside its card folder. A name containing a path separator, a drive colon, a NUL, or a leading dot could reach outside that folder. The fuzzer should abort on any such name, so that these cases are caught.

Today the harness takes the first four bytes as a code and runs splitCardCode on it. It aborts if folderIndex falls outside 0 to 21, or if fileName is shorter than five characters or does not end in ".csv". Nothing checks the characters of the name itself. A code whose arithmetic yields a slash, a backslash, a colon or an embedded NUL would pass, and so would a name beginning with a dot, yet any of these lets the name mean something other than a plain file in the card folder. I want one more condition in the same abort, kept in a small helper so the rule reads as a single statement.

A plain character search is not enough, because names can hold double-byte characters. The trail byte of such a character can equal '\\' or another of these values without being a separator. So the helper walks the name and uses platform::isLeadByte to skip the trail byte after a lead byte, which needs the platform header included. It rejects '/', '\\', ':' and '\0' only outside a pair, and it rejects a leading '.', which also covers "..". Calling name.front() is fine because the length check runs first and guarantees at least five bytes. A lead byte in the last position just steps past the end, and the loop stops there. The header comment needs to say that the name must stay in its folder. If splitCardCode can really produce such names, it probably needs fixing as well.